Batch grouping with JSON Lines output reports each case's mdc, group code and status, but it never says why a case ended up with group code 000000 or 470000, or why it could not be grouped. Someone reviewing a large batch has to rerun those cases one by one through the tracing tool to learn the cause. Add an opt-in batch option that puts a short human-readable "reason" into each JSONL record for such cases. Records for other cases should stay as they are, and output with the option off should not change at all.

Today each Worker binds a Grouper to its CaseLine and request. It groups each line and, for jsonl output, calls AppendJsonRecord with the request and the ten level characters from grouper_->state().diagnosisLevels. The engine already has a ReasonTrace that collects lookups, verdicts and the last group and finalise status, and it can produce Reason(mdc, groupCode). The batch path never attaches it, so no explanation reaches the batch output.

The plan is to give each Worker its own ReasonTrace member. Per-worker ownership matters because workers group in parallel. When options.why is set, I attach the trace once in the constructor with SetTrace, and I clear it before each line so that one case's findings do not leak into the next. I ask for the reason only in the jsonl branch, and only when why is on. The fixed-width output has no place for free text, so it stays as it is. The other route would be to give every record a reason and let the caller filter them. I reject that: Reason is meant for 000000 and 470000, and building strings for every case would slow runs that never asked for it.

AppendJsonRecord takes a string_view reason that defaults to empty in the header, so existing callers keep compiling. When the reason is non-empty, I close the levels string, write the "reason" key and escape the text with AppendEscaped. The escaping matters because reasons can carry diagnosis codes and punctuation. When the reason is empty, the record comes out byte-for-byte as before. The reason code includes grouper/values.h because DecisionText maps groupStatus values into text. It also still needs a look so that cases which never reach finalisation get a sensible message.

Tests should pin down several things. With why off, the jsonl output must be unchanged. A 470000 case with a failed decision should show the groupStatus text. A case rejected by the sex rule should name its principal diagnosis. A 000000 case should carry a reason, and a normal grouped case should carry no "reason" key. Two consecutive cases should not share a stale reason, which checks the Clear call. A multi-job run should give the same output as a single job.